When a G-code generation run cannot get a thread, today Qt only prints a warning. The run then never finishes: no finished signal arrives and the UI waits forever. A run whose thread fails to start should end at once with a clear "Cannot start a thread" failure, reported the same way as any other failed run.

Today the generators are started with a plain QThread::start. When the OS cannot create the thread, Qt prints "Thread creation error" and returns normally. The thread is left neither running nor finished, so finished() is never emitted, and whoever listens for gCodeFinished hangs. The shared layer-run header already gathers the run's texts and end logic, so I'm putting a startLayerRun(QThread&) helper there. It calls start() and then checks isRunning() || isFinished(). A thread that started and ended quickly still counts as started, which is why isFinished is needed too. A noThread entry also goes into LayerRunTexts.

Each generator then gets a startRun() that emits finished(false, noThread) on the calling thread when the start fails, so the existing connections report it. I also have to fill the new text in both runTexts() initializers, and callers such as generateGCodeAsync should switch to startRun. For the std::thread sites, failure shows up as std::system_error instead, and those are handled where they occur. A test is hard because the start failure is hard to force. The isRunning/isFinished check on a thread that has already finished is worth pinning down.